The command-line front end runs one search per invocation and prints only tab-separated rows to stdout. Anyone tracking rankings has to script many runs, parse the rows themselves and keep their own record of how a listing moved. Several things are wanted. The tool should run a whole file of searches, one per line. It should write CSV or JSON Lines as well as TSV, and give a one-line summary per search. It should cap how many result pages a search reads, keep a history file that reports rank changes, and write to a named output file. Bad options should be reported clearly.

Today ParseCliOptions accepts only --mode, --keyword, --seller and --item, in both the "--name value" and "--name=value" forms. It fills CliOptions, and on any problem it puts a string into `error` and returns no value. The mode is inferred when it is missing. The usage text promises rows on stdout as six tab-separated fields, plus a single set of exit codes. None of that covers running many searches, other formats or history. The CliWindow side hard-codes fprintf of tab-separated fields to a FILE*, so output shape and destination are baked in.

I'm extending the option set rather than adding a second entry point. The value options gain --batch, --format, --max-pages, --history and --output. Two options take no value, --summary and --rows. I put the names in two small tables and check them with IsOneOf, so the unknown-option check stays a single test instead of a growing chain of comparisons. A flag given as "--summary=x" is rejected, because a flag takes no value. The new fields go into CliOptions. I also add Batch() and Summaries() helpers there, so callers agree on what a batch writes by default: summaries unless --rows.

Errors now need to say whether printing the usage helps. For an unknown option or a missing value it does. For a bad value, such as an unknown format or a bad page count, the message is enough, and dumping the whole usage after it would bury it. So the string out-parameter becomes a CliError with a message and a showUsage flag. A small local `fail` lambda keeps each error on one line. The main program's handling of the error probably has to change to match, and that still needs a look.

Edge cases decide several rules. --max-pages takes a whole decimal number from 1 to INT_MAX. I parse it by hand with a length cap of 10 digits and a long long accumulator, so there are no locale issues, no sign or whitespace, and no overflow. Zero is refused, because internally 0 means no limit. Empty file names for --batch, --history and --output are refused, because an empty batchFile would silently mean "not a batch". A batch with --mode, --keyword, --seller or --item is contradictory, since the lines supply those, so that gives an error. --summary together with --rows also gives an error. The mode inference still runs last, unchanged.

Elsewhere, CliWindow takes a RowSink and hands over a RowRecord. That record carries the page number and the UTF-8 keyword, which the csv and json rows need. RowField leaves with the old fprintf. RunSearch gains SearchLimits and SearchReport overloads so the page cap and the summary data get through. The old overload wraps the new one. The usage text has to document the batch line format, the outcomes, the history fields and the separate batch exit statuses.

Tests should cover several things. Each new option should parse in both forms. Flags given with values should fail, and unknown options should still fail with showUsage true. Bad --format and --max-pages values should fail with showUsage false, including "0", "-1", "2147483648" and an 11-digit string, while "2147483647" passes. Empty file names should be refused. --batch together with any form option should be refused, as should --summary with --rows. Summaries() should be true for a plain batch and false when --rows is given. Mode inference should be unchanged.